Reading a record's items, and marking the ones next to the cursor, works only inside the record loop over a unit stream. A caller holding the host's own segments, which have their own numbering, cannot read items the same way. It should be able to, with the same result.

At present RecordLoop::ReadItems walks units_ directly. It skips field tags that do not parse or carry flag 'y'. An output field gets an item at once, marked by NearCursor on units_.Index(). Any other field takes its text from the next unit, and a record tag in that place leaves the field empty. The unit stream, the cursor comparison and ShowYuanSigns are all tied to the class. I want to move this into a free CollectItems in the header. It takes a NextUnit callback that yields both the unit and its index, so segment numbers can stand in for unit numbers. The callback seems the better choice over a fixed stream type, because the record loop and the segment reader supply units quite differently.

The function has to leave the stopping record tag in *unit and return whether one was reached, so Run can carry on from there. The nearness test moves out to a free Near, which keeps "one before to one after" inclusive. A test should feed segments with offset indices and check three things: the empty-text item is unmarked, the items next to the cursor are "A", and the final record tag comes back.